When a ladder writes its level object handles into an output array and creating one level's object fails partway through, the caller only learns that it failed. It cannot tell how many slots were filled, so it cannot cleanly undo the references it holds for those entries. The caller also needs a hook to take its own reference on each handle as it is written. The wanted outcome is a walk that reports how far it got.

Today `level_objects` walks the levels in book order, descending or ascending. For a level with no object it calls make(price, size), stores the handle in the level, and writes it into out[i]. If make returns null it returns false at once. Slots before that point are already filled, the failing slot is left untouched, and nothing tells the caller that index. The caller probably wants an owned reference for each handle it puts into its list. Giving it one means a second pass over out, and after a failure that pass has no bound. Null-initialising the buffer and scanning for the first null would work, but it is fragile and leaks the walk's internals into every caller.

So I will make the function return the number of handles written: n on success, i on failure at position i. It also takes a `take` callback, called on each handle as its slot is written, so the caller owns exactly the entries it can later release. The level still keeps its own handle whatever happens. Both the descending and ascending branches must return the same i. An empty ladder returns 0, which matches size(), so callers should compare the count against size() rather than treat 0 as failure. Every caller of `level_objects` still needs a look and an update to the new signature. Tests should check that the count equals size() and that take runs exactly size() times. A failing make in the middle should give the failing index, with take called that many times.